The audio output keeps running and the feeder keeps decoding while nothing is audible. An example is a song faded to zero gain. The device should pause while everything is silent and resume at once when something may sound again. A silenced song should pick up where it would have been, without decoding the silent stretch.

Right now AudioEngine::Acquire opens the output with a render callback that returns nothing, so the device is always kept running. The output has no way to learn that the mix is silent. The Mixer also never signals the engine when sound is due again. To fix this, the render callback has to return whether it produced sound, and mixer->Render's result is passed straight through. The output tests' callbacks also need to return a value. Once the output can pause on silence, something has to resume it. So I give the mixer a wake hook through SetWake. The hook calls mOutput->Resume(). When feed is true, it also calls WakeFeeder, so the feeder seeks a skipped stream and decodes ahead before the gain ramps back in.

I capture the raw engine pointer, not the shared_ptr, which avoids a reference cycle. That is the same way the feeder thread captures it. I register the hook only after the null check on mOutput, so Resume never runs on a missing output. Streams whose source cannot report Frames cannot skip, so they still have to be decoded. Tests should check two things. First, a silent device closes and a resume reopens it immediately. Second, the render function is told how much time passed while it was closed, before it produces sound again.